The info and show commands each repeat the same logic: find the mod, then parse it, either through the session for a listed mod or from the file for a mod outside the list. Each also repeats the fault handling. This duplicated code should live in one place so that both commands stay consistent when it changes.

Today InfoCommand and ShowCommand each call FindMod. For a listed mod (item >= 0) they call a session method on it: ShowModInfo for info, ManualInstallation for show. They check lastParse().faulted() and take currentMod. For any other mod they call ParseModFile into a local TMod. Either fault returns kExitBadInput, and the parser has already printed its box. Only the choice of session method differs between the two copies. So I'll give CliSession one method that takes an enum for which parse to run and a caller-owned TMod for the outside case. It returns the ModRef together with a pointer to the parsed mod.

The outside TMod stays with the caller because the pointer has to outlive the call. Info also still reads it directly for MakeModInfoView. The commands keep their own branches on ref.item for the inputs or info they build, and they drop their ModParser include. Tests should pin down several things: both commands on a listed mod and on an outside path, the kExitBadInput exit on a faulty script in both cases, and that show still puts the session in manual mode for a listed mod.